The screenshot program captures only the login and open-project dialogs. It never captures the main window, so the redrawn splash page and the gradient tool bar have nothing to check them against. Please add two captures: the main window's splash page before any project is open, and the export page of the Riverside Clinic estimate with phases in each tick state. That way the main window's look can be reviewed along with the dialogs.

Today the screenshot program builds the login and open-project dialogs, drives them with QTest, saves PNGs through Shoot and then rejects the open dialog. The main window is never created. The main window now paints its tool bar as a gradient and uses a dedicated splash panel, so those visuals need a capture.

I'll build a TVarnelMainFrm from the same prompt with empty parameters, show it and shoot the splash page first, since no project is open yet. Next I hand it the login and open dialogs through SetDialogs, prime the logic with the "Riverside Clinic Fit-out" project and call DoOpen. Reusing the dialogs I already drove should avoid a second scripted login, though I need to confirm DoOpen takes that path.

I look up the phase list by its object name, "CheckListPhase", rather than reaching into private members. I tick items 2 and 3 and set item 0 to partially checked, so all three tick states show. I also set the current row so a selection appears. That assumes the project has at least four phases; findChild returning null or a short list would crash the run, so the project data is worth a check.